The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on the same line as the signature. Long signatures and expressions are wrapped at a narrow column, so parameter lists and chained calls spill onto extra lines. Class declarations already keep the brace on the same line. I want the whole codebase brought to a single consistent format: function and constructor bodies open on their own line, and lines may run longer before wrapping. Behaviour must not change. The point is to make reviews stop carrying incidental whitespace churn.

Right now every function definition in this file opens its body on the signature line. That covers the PreferencesSetup constructor, mergedKeyPaths, setupUserPreferences, the static valueAtPath helper, updatePrefsKeypath and addMissing. The constructor also packs its empty body onto the initializer line as `{}`. addMissing's three parameters wrap onto a second line even though they would fit on one at a wider limit. The same pattern runs through the UserDefaults implementation, TouchBarArrangements and the settings-file tests. So the cause is a formatting configuration, not anything local to this file.

I'd rather switch the formatter rules than hand-edit the odd function. Two settings matter. Function definitions should break before their opening brace, while class, struct and namespace braces stay attached, as in `class SettingsFileTest : public ::testing::Test {`. The column limit should also be raised so that signatures like addMissing's and setCurrentItems' fit on one line. Empty constructor bodies should expand to a brace pair on separate lines rather than staying as a trailing `{}`. Short in-class accessors such as the test fixture's file() can stay on one line. Reformatting by hand would drift again, so the whole tree has to be run through the updated configuration in one pass, test sources included.

Nothing semantic should move. The logic stays identical: the loop over userTouchBarCount in mergedKeyPaths, the QVariantMap type check in updatePrefsKeypath, and the copy-and-rebuild in addMissing. Comments above addMissing are preserved. The existing tests are the check here. They should all pass unchanged, including the plist read-back comparisons, whose string literals are only rewrapped and not altered. A formatter check in CI would pin the style down going forward.